When the screensaver shows the user's own picture folders and the monitor setting is "each its own pictures", the pictures get dealt out across monitors. They should not be. The secondary monitors should mirror the primary's picture, so a folder show behaves consistently on multi-monitor setups.

Right now `SaverApp::runShow` passes `content_.settings.monitors` straight to `createFullScreen`. So whatever monitor mode the user picked, including "each its own pictures", is applied no matter what the content source is. For a show built from the user's folders, that mode deals pictures out to the monitors, which is not wanted. The cleanest fix is to decide the effective mode at the point where the window is created. When `content_.hasFolderSource` is set and `monitorModeFromValue` yields `MonitorMode::Each`, I pass `MonitorMode::Same` instead.

I keep this as a local override and leave the stored setting untouched, so the user's choice survives for non-folder content. Other modes, such as primary-only, should pass through unchanged. I need to include the monitor-layout header to get these helpers.

A test should check that a folder source combined with Each produces Same at creation. It should also check that non-folder sources and other modes are passed through as-is.